The consignment picture on Form4 reads the page's text boxes again at the moment it is drawn. If someone types into those boxes while a run is yielding, the picture can disagree with the labels and the table, or get stuck. One example is a sample larger than the consignment, where it may search forever for free cells, especially when the error box is answered Ignore. The drawing should use only the inputs the run already checked. Anything typed during the run should apply to the next run. If a unit still cannot be placed, the drawing should stop after a single error box and give no verdict, so the program never hangs.

Today `drawConsignment(f, h)` takes only the form and an error handler. It gets N, the prevalence and the sample size by reading the `Text1` boxes when it runs. A run validates its inputs first and then yields, and the drawing comes later. Anything typed in that gap reaches the picture without ever being checked. So the picture can draw a different consignment from the one the labels and the results describe. The old comment in the page test admits this: it relies on a bad sample typed mid-run ending in the page's box rather than in an endless search.

The cause is that the boxes act as a second source of truth. I want the drawing to take its inputs as a parameter, built from whatever the run checked. The signature becomes `drawConsignment(f, inputs, h)`. One fix the code suggests is to re-validate the boxes inside the drawing. I am not doing that, because it would still draw from edited values, raise a box in the middle of a run, and leave the picture out of step with the labels. Passing the checked inputs explicitly fixes the mismatch at its root. It also means "typed during the run is for the next run" holds without any special handling.

The drawing still has to survive bad inputs on its own, because a caller can hand it anything. I see three cases. First, a sample past the number of units, such as 50 of 10, must not loop hunting for a free cell. Second, a sample of 1e308 must fail the same way. Both should report "Invalid procedure call or argument". Third, a large consignment with high prevalence, 10000 units at 0.99, needs about 46,000 draws to place its roughly 9905 infested units. The draw counter stops at 32767, and that should surface as "Overflow". The important point is what happens when the handler is answered Ignore. Ignore must end the drawing after that one box: it returns false, sets no verdict, and does not resume the search. Otherwise the process spins with no box on screen.

Every caller has to change with the signature. The drawing tests in this file, the legibility test and the benchmark all call it directly. Each gets a small helper, `boxedInputs`, which builds the inputs from the boxes as they stand through `consignmentInputs`. That keeps their current behaviour unchanged. The page's own run and the results window's change-inputs path probably need to pass the inputs they validated; I still need to check those call sites.

For tests, the new data-driven case calls the drawing with explicit N, prevalence and sample. It checks that the call returns false and that exactly one box appears. With scripted boxes, that box must carry the title "Error on simulation Form4" and text starting with the expected reason. With Qt's real box answered Ignore, exactly one box text must start with that reason. The verdict label must still read "Consignment". The call sits under a `robust::Watchdog`, so a drawing that never returns kills the process and fails the test instead of hanging the suite.

Elsewhere, the page test compares a run typed into during its yields against the same run from a seeded generator that ignores clock reseeds. The picture and the verdict should match, and no box should appear. A results-window test types a count while its run yields. It expects the table to hold the five consignments that ran and the typed text to stay in the combo.